Base64-encoding text through a single-byte code page is slower than it needs to be. The overload that does not ask for lost characters still pays for searching the whole text for characters the code page cannot represent, and then discards what it finds. Callers who never asked for that report should get the encoding without that extra pass. Callers who do ask should still get the full report, unchanged.

Right now b64::encode(es) creates a throwaway LostCharacters and hands off to the overload that takes it. For a single-byte code page, that overload runs cp_->FindLost over the whole text before encoding it with textbytes::ToBytes. So every plain call walks the input one extra time for a result nobody reads. The fix is to reverse the delegation. The plain overload encodes directly with ToBytes when the code page is single-byte. The reporting overload runs FindLost as its own pass and then calls the plain overload. Multi-byte code pages stay as they are: cp_->Encode(es, lost) produces the bytes and EncodeToText memcpys them. That path has to find lost characters while it converts anyway, so the plain overload still sends it through a scratch LostCharacters.

CodePage::Encode has the same shape and gets the same reversal, so the two stay consistent. The encoded output must not change between the two overloads. It matters that ToByte yields the same bytes whether or not FindLost ran, because the split relies on that. A test should encode text that includes unmappable characters with both overloads, for single-byte and multi-byte code pages. It should check that the outputs are identical and that the reporting overload still lists the same lost characters, including the empty-text case.